If a host creates and releases an instance without ever running the message loop (a plugin scan, say), JUCE shuts down while the render thread's start is still queued. When the module stays loaded and JUCE is initialised again, the next instance never gets a running wavetable renderer. Every new session should start it.

Right now startWhenSafe sets started and posts startOnMessageThread. The ShutdownStopper is created only inside startOnMessageThread, after the thread has started, and the manager keeps it in a stopper pointer. The stopper is the only thing that resets started to false when JUCE shuts down. So if shutdown drops the queued message before it runs, no stopper ever exists. started stays true, and every later startWhenSafe returns early. I'll make the stopper at request time instead: once the post succeeds, startWhenSafe creates one ShutdownStopper. The stopper then exists even if the start never runs. The stopper pointer and the nullptr guard go away, because only the first call in a session gets past started, so there is exactly one stopper per session.

When the post fails, started is cleared and the function has to return early, so no stopper is created for a request that was never queued. The stopper's shut-down code no longer touches the pointer. It still calls stopRenderThread, which has to cope with a thread that never started; that needs a look. The header comment should say a shut-down re-arms the start even if the thread never ran.

A test in a child process should do this: call startWhenSafe, shut JUCE down, initialise it again, call startWhenSafe, and pump until the thread runs. Then deleteAll has to stop the thread.